Several test helpers wait by sleeping in short loops, for example QTest::qWait(10) or sleep_for(10ms), and give no reason for it. A reader may take these for leftover fixed delays or flakiness to remove. Each wait should say why polling is needed there and what bounds it, so nobody strips or "fixes" it by mistake.

In TickUntilIdle the loop runs up to 3000 times while page->IsBusy(), calling CheckWorkDeviceList and then qWait(10) if the page is still busy. IdleAtFirstTickAfterLogout sleeps the same way while InWork(devices) holds. Neither explains itself. The reason is that the page finds out a device has finished only on its own tick, and the logouts run on a pool with nothing to wait on. No signal exists to hand to QSignalSpy or a wait condition, so polling is the honest choice. The loop count, not a wall-clock deadline, is what bounds it.

I am not changing behaviour, so a one-line comment above each wait is enough. The same gap shows up in sibling tests: a wait_until helper and a main loop polling frame counters under a deadline, and screenshot tests with a 50 ms settle before capturing a modal. Those get matching comments. No new test is needed, since the logic stays the same.